Finding and drawing lines in a large vector blob costs more than it should. A near-point search, and a redraw of a line group, keep jumping between scattered segment objects and their polylines' styles, so time goes to memory traffic rather than arithmetic. The tree's nodes are also allocated one at a time. I want FindNear and Draw on big line groups to read far less memory and run faster. Results, drawing order and the strict box-intersection rule, including equal ends, zero-size boxes and NaN, must stay exactly as they are today.

Today a LineGroup holds a vector of BlobSegment pointers. When the group is large, it keeps them in a spatial order under a small hierarchy of block boxes, an Index held in a unique_ptr. The index is built on demand and dropped whenever segments change. FindNear walks those boxes, but every candidate still means dereferencing a BlobSegment somewhere in memory. Drawing dereferences the segment, then its polyline to reach the style. The order only lives in the index, not in memory, so nearby segments on the map can still sit far apart and each test costs a cache miss.

I want searching and drawing to read one packed array in the segments' own memory order. Each entry keeps the segment pointer, its polyline's style and a copy of its six end coordinates, sized to one 64-byte line. I align BlobSegment to 64 bytes as well, so that reading a segment fetches one line. The blocks become float boxes, widened a little so a float box always holds the double box. They sit in one array, finest level first, with the start of each level recorded. The coarsest level, at most kFanOut boxes, goes into fixed arrays at the front of the object, one array per side. All of them can then be tested at once, and a search that meets none of them touches nothing else. I drop the reordering of pointers inside the group. Instead, the blob writes its polylines along a Hilbert curve through their first points, so memory order itself is spatial. The Hilbert code probably moves into a shared spatial header for this. Polylines with no first point sort first.

Copying ends and style has a cost: the copies go stale if either changes after Add. I'll state that contract in the class comment rather than revalidate. Add clears an indexed flag, and the index is rebuilt at ApplyTag or at the first search. In a small group the top level is simply the entries' own boxes, and unused top places must never meet a query. I need to check that 16 recorded level starts cover any realistic count at a fan-out of 8.

Intersects is called constantly while walking the tree, and its answer is hard to predict. I rewrite it without branches, using SSE2 where it is available and bitwise operators otherwise. It must keep the exact strict rule, and NaN comparisons must still come out false the same way they do now.

Other code has to follow. Entities() can no longer return a reference to the stored vector, so it returns a copy. I add Entity(i) for indexed access, and callers that iterated the old reference need a look. Nodes stop being separate unique_ptr allocations. Children become raw pointers, and the factory returns a raw pointer that must live as long as the tree. A small pool keeps the nodes in a deque so they never move, tagging them 0, 1, 2 in creation order. NewQuadNode goes away. The blob's own factory emplaces into its node storage directly, and test helpers that built roots with make_unique have to take a pool.

Tests should pin down three things. First, the branchless intersection must agree with the stated rule over many random boxes, drawn from a small value set that includes NaN, so that equal ends and empty boxes come up often. Second, FindNear on large and small groups must return what a brute-force scan returns, both before and after ApplyTag, and again after adding segments. Third, drawing must still emit segments in group order with the right pens, and node tags must follow creation order.